The screenshot tool has three problems.

First, it opens an emulator window on the user's screen for every profile. On a machine without a display it cannot run at all.

Second, when a profile fails, the reason on the contact sheet is just the last line the emulator printed. That line is often some stray message from Qt rather than the emulator's own explanation, such as a hint to install Chromium.

Third, the sheet hides the real size of each picture when the engine rounds it away from the device's pixels. The summary also says "1 pictures".

The tool should render without windows or a display, give the emulator's own reason, and show the real picture size.

Right now `ShotsRun` starts each emulator with whatever environment the tool inherited. That means every emulator brings up a Qt window on the user's screen, and with no display there is nothing to start on. The emulator already renders through a browser, so the Qt window adds nothing to the picture. I want every child to run with `QT_QPA_PLATFORM` set to `offscreen`. I build the environment once in the constructor, taking the system environment and overriding that one variable, and keep it as a member. Each process then gets it through `setProcessEnvironment`. This leaves every other variable the emulator might depend on untouched, and it avoids rebuilding the environment for each job. It also needs a `QProcessEnvironment` include in the header, and the class comment there should say the runs are windowless.

The per-process setup now lives inside the `while` loop of `StartNext`. It is long, and I am about to add to it, so I move it into its own `Start(int index)`. `StartNext` then only removes the stale picture and either fails the job or starts it. The job reference in `StartNext` can become const with `jobs.at`, since nothing there writes to it. The `finished` handler still writes through `jobs[index]` to fill in the result.

For the failure text, `LastLine` takes the final line of the kept stderr. With Qt chatter mixed in, that line is often not the emulator's reason. I replace it with `LastComplaint`. It walks the lines from the end and takes the last one that starts with the emulator's own `VelmoraMobileEmu: ` prefix, strips the prefix, and falls back to the last line when none matches. The 300-character cut stays.

Empty output never reaches this function, because the caller already checks `errors->trimmed().isEmpty()`. Stderr is also kept only up to `KeptErrorBytes` from the end, so a prefixed line near the cut may arrive truncated at its front and then not match; the fallback still yields something. I also move the final `readAllStandardError` after the checks, just before the reason is appended.

In the `finished` handler I read the picture's size once with `QImageReader` and store it in a new `pictureSize` field on `ShotResult`. The "no picture was written" check then uses that stored value instead of opening the file a second time. The engine rounds to whole CSS pixels, so this size can differ from the device's pixels. The contact sheet should show it only when it differs and is valid. The size is read even after a timeout or a crash, but it simply comes out invalid when no file exists. Stale pictures are removed before each start, so an old file cannot supply a size.

Since emulator text now reaches the HTML more often, the sheet's escaping should also replace control characters other than tab and newline. The final summary should say "picture" when there is exactly one. I also fix the indentation of the unknown-profile warning while I am there.

The process test should run the tool with `DISPLAY` removed and still get pictures. For the broken profile, it should find the emulator's own install hint on the index page, not a Qt line. A unit test of `ContactSheet` should pin down the "picture W × H" line, which appears only when the size differs from the pixels, along with where it sits in the caption.